The list's arrow icons exist only as pixmaps in memory. The form is meant to have a hidden, named icon store that the arrows take their pictures from, one entry per icon, named ico0 to ico7. Tests and callers that look these up by name find nothing today.

Right now buildSurfaces fills m_ico with ArrowIcons::icon(k) for k from 0 to 7. Nothing else holds those pictures. The test for named surfaces checks for objects by name, and it needs to find ico0 and ico7 next to tmrScroll and lejbelnadonjojskali. Since no such objects exist, the lookup fails. I'll keep m_ico as the source the arrows actually use, because other code probably reads it. In the same loop I'll create one hidden QLabel per icon. Each label is a child of the List, named "ico%1", and given that icon's pixmap. Leaving the labels hidden keeps the layout unchanged, and parenting them to the List means Qt owns and deletes them.

The command button gets the same idea, a hidden EdgeLine0 template ahead of EdgeLine1 to EdgeLine4. For the list, the test should check that ico0 and ico7 can be found by name. It might also be worth checking that they are hidden.